In CICLO_DIAS_LUNA, the local helper that returns the moon's passage for a given day is called paso_de. The table checks use that same name for something unrelated, the step between rows in days, so reading the two together is confusing. The helper should get a name that says it yields a day's transit. Output must not change.

The lambda takes a day number g and returns a const Paso&. It first looks through a small ring of up to four recent entries in recientes and returns a match on g. Otherwise it fills the next slot, at cuantos++ % 4. It is used in three places: the first lookup at k - n, the while loop that moves forward while antes_de_k holds, and the backward loop over g that may move to an earlier passage not before k. The name paso_de reads as "step of", which is exactly what the checks' paso_de(Claves) means. That helper is being renamed to dias_por_fila anyway, but here "paso" means the lunar passage, probably taken from TablaTransitos, so I am naming the lambda transito_del_dia.

This is purely a rename. The cache, the comparison on g, antes_de_k, desde_k and the 12-hour test all stay as they are. I am also leaving the Paso struct and the local variable paso alone, to keep the change narrow. Nothing else should refer to a lambda local to this function, so the three call sites are the only places to update. The build plus the existing rise and set outputs staying identical is enough to confirm it.